Command IDs are written as bare numbers or as local constants copied into many sources and tests. For example, a project tree test expects 43467 for a part double-click. When a command's number changes, the copies drift apart without anyone noticing. Every place should refer to each command by one shared name.

Today the project tree test checks that double-clicking a changeable part runs command 43467, written as a literal. The tree control itself sends kCmdTreePartDoubleClick. Elsewhere, the 3D display keeps its own kCmdOpenPart = 43467 next to other local copies, and many GUI tests each define their own kCmdTopView and similar constants. Nothing ties these copies together, so the test only passes as long as the numbers happen to match.

I'm moving to one shared header, foundation/command_ids.h, which every caller includes. The tree control will send kCmdOpenPart, and this test will expect kCmdOpenPart too. That way the test checks for the same command the tree sends, not a number that was copied by hand. I'll keep the rest of the test the same: the expanded group stays expanded after the double-click, and a part whose layer can't be changed still runs nothing. Each local duplicate constant in the other sources has to go, or it will probably clash with the shared name.